The plug-ins should build without JUCE's modal loops so that showing the help box never blocks the host. The shared test helper that pumps the message queue for a given time must keep working in that build, so tests relying on async callbacks still pass.

Today pumpMessages loops until a millisecond deadline and calls MessageManager::runDispatchLoopUntil(10) on each pass. As far as I know, JUCE only offers that loop when modal loops are permitted. Once modal loops are off, which also lets showHelp pass a null callback to AlertWindow::showAsync and drop the empty-lambda workaround, the helper probably no longer compiles. The build setting that turns modal loops off still needs a look. I don't want to turn modal loops back on just for the tests, because then the tests would run a configuration the plug-ins don't ship.

Instead I'll declare JUCE's internal juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. That way it never blocks past the deadline. When nothing is pending, I sleep for 1 ms so the loop doesn't spin hot. That function is JUCE's Linux dispatch, so the helper is tied to that platform, and a comment should say so. The deadline logic based on getMillisecondCounter stays as it is. A test should pin down that async work, such as the help box, is delivered while pumping and never blocks.